When classifying files, a file that cannot be placed (for example, because the template makes the path longer than the file system allows) still leaves behind the empty folders that were made for it. A failed file should leave the source tree just as it was. Folders the run did not create, and folders that hold anything, must stay.

Today the classifier's makeFolder calls MakeDirectories on the target's directory and remembers it in lastFolder_. If making the folder or the later copy/move fails, the levels that did get created stay. With a template that nests "[文件名]/" hundreds of times under "[父目录路径]/keep/", MakeDirectories gets partway down before the path grows too long. The user then finds a chain of empty folders inside keep. Blindly deleting the target folder is wrong, because the outer levels may already exist or may hold other outputs. So I will record exactly which levels were missing before the folders are made, using a small helper shared with transcoding, which has the same problem on a full disk. On failure I remove those levels innermost first with rmdir, stopping at the first that is not empty. I also clear lastFolder_, since that folder may be gone now.

The test should write src/a.txt and src/keep/b.txt and use the deep template. It should then check that exactly one file failed, that a.txt is untouched, and that src holds only a.txt and keep. keep must still hold only b.txt: it is a folder the run did not make, so it stays.